The version, publisher and URL for the Uninstall entry are read from a UI script in two places, with slightly different rules. They can disagree on the same script. Both paths should read these three fields the same way, so the entry is consistent however setup is run.

Today `PackageFile` builds its own `CIniFile` and loops over the three sections. It clears one shared `lines` array before each lookup and takes `lines[0]` only when the section exists and is non-empty. `CUIScriptReader::ReadDetails` returns early on an empty file name. It then reuses a single `lines` array without clearing it and hands it to `FirstLine` with no size check. I'd need to look at whether `FindSection` appends or replaces, but if it appends, the publisher could pick up the version's line. Either way, the two rules already differ.

I'll put one free function next to `WriteUninstallDetails` and declare it in that header. It empties all three outputs, returns on a null or empty path, and uses a fresh `CStringArray` for each field. Both callers then delegate to it. The package file no longer needs the ini include, and `ui_script` needs the install_runner header. Tests should cover:
- a script with only `[PUBLISHER]`, which should leave version and url empty
- an empty section, which should give an empty field
- a null path, which should give empty fields